The two temporary-database tests for the local cursor each register a temporary database, connect a session to "TEMP", and only disconnect and free that database on the last lines of the test body. If an assertion such as ASSERT_EQ or ASSERT_TRUE fails partway through, those lines never run. The temporary database then stays in the global database list and the session is not disconnected, which can confuse later tests. Cleanup should happen however a test exits, and the setup that both tests share should be written once. The test names should stay the same.

Today both LocalCursorTemporary tests are plain TEST cases with the same preamble. Each adds a TVTRTemporaryDatabaseData to DatabaseDataList(), keeps the returned TVTRDatabaseData pointer, makes a TVTRLocalSession, sets its DatabaseName to "TEMP" and connects it. Both end with session.SetConnected(false) and DatabaseDataList().Free(temporary). The work in between sits in an inner block, so the cursors are destroyed before the session is disconnected.

The weak point is that teardown is ordinary code at the end of the body. gtest's ASSERT_* macros return from the test function on failure. The first test has ASSERT_EQ on the insert and ASSERT_TRUE on Find, so a failure there skips both teardown lines. DatabaseDataList() is a shared list, so a leftover temporary entry and a still-connected session would carry into whatever runs next. One failure could then show up as odd failures in other tests.

I'll move the shared state into a fixture called LocalCursorTemporary. TEST_F needs the fixture to share the suite name, so the full test names stay as they are. The constructor sets the session's name and connects it. The destructor disconnects and frees the temporary database, and gtest runs it even when the body returned early from a failed assertion. I prefer constructor and destructor over SetUp and TearDown because the setup cannot fail, and a destructor pairs naturally with the member initializer. A small RAII guard inside each test would also work, but it would repeat the boilerplate and scatter the ownership.

Order matters. temporary_ is declared before session_, so the database is added to the list before the session exists, and the constructor connects only after both members are built, as the old tests did. In the destructor, the body disconnects and frees before any member is destroyed. The session is therefore disconnected while the database is still registered, matching the old teardown order. The inner blocks in both test bodies stay, so the TVTRLocalCursor and DonateCursor instances are still destroyed before the fixture disconnects. The bodies only need session to become session_, including DonateCursor result(session_) and the Session assignments on missing, creator and reader.

This is purely test code, so no production code changes. The assertions stay as they are: error 10028 with its message for the missing table, kResultTemporaryUpdate and kResultTemporaryDelete on Edit and Delete, a record count of 1, and the field-definition checks on "Giver" in the second test. The gain is that a failing assertion in either test no longer leaves the global list dirty. I would check that the suite still passes and that other suites which walk DatabaseDataList() behave the same when these run first.